Transport stream input is refused outright today, so a user can only process elementary streams and must pass the ES option. Transport streams should be read too. A file that is really an elementary stream but is opened as a transport stream should still be refused cleanly.

Right now `Open` on the NalWalker refuses any input when `m_isTS` is set and returns 101. The test comment explains this with "Transport streams are not read yet". The CLI test `WithoutEsTheInputIsATransportStreamNotReadYet` pins the same refusal from the command line. The refusal is a placeholder for missing support, not a judgement about the input. I want `Open` to read real transport streams. It should first work out the packet size from the file's bytes and give up only when no packet size fits.

An elementary stream opened in TS mode is then the natural negative case. Its bytes should not line up as packets of any size. I keep the expected 101 in that test, but the reason becomes a failed packet-size probe, so I reword the comment to say that. I also rename the CLI test to say the stream is read as a transport stream and refused. The probe probably needs care with very short files and with a sync byte that appears by chance near the start. Positive tests should still pin a correctly sized transport stream that opens and walks.